Several AVX2 source files contain lines that run past the project's column limit, for example the store inside ForwardDctAvx2. Reflowing long lines to fit the configured line width keeps the code consistent with the formatter and makes diffs and reviews easier to read, with no change in behaviour.

In ForwardDctAvx2, the loop over k stores two widened halves of each f[k]. The second store is already wrapped with its argument aligned under the opening parenthesis. The first store, the one that uses _mm256_castsi256_si128, sits on one long line. The same problem shows up elsewhere: long Load signatures, the ChromaFromDifference calls, StorePairMeans, the quantiser multiplier broadcast and the kEven26 initialiser all overrun the width the formatter expects. These are probably left over from before the limit was enforced. I am only breaking lines, splitting after the pointer argument so the first store matches its sibling. I am not renaming anything or restructuring the expressions.

This is purely a whitespace change, so no test needs to change. The existing DCT and colour-conversion tests should produce identical output, and the built object code should be unchanged. The thing to confirm is that running the formatter over these files afterwards is a no-op.